The Failover tests repeat the same setup in several places. Each test declares its own RunRecord. The two nesting tests each define their own local lambdas to build an ActionList or a FailOver group from a list of children, and to make a probe that records into that test's RunRecord. Any change to how these groups or probes are built has to be made in every copy, and the copies can drift apart. The shared setup should be defined once, so each test body only describes its cases. What every test checks must stay the same.

Today FailOverRun is an empty subclass of EngineTest. TriesTheAvailableChildrenUntilOneSucceeds and WhenAllFailTheEnclosingListRecordsIt each begin by declaring a local RunRecord named runs. AFailureAnywhereInsideAChildCountsForTheParent defines three lambdas. One is `list`, which builds a shared ActionList and moves the children into actions.children. Another is `failover`, which does the same for FailOver. The last is `probe`, which captures runs by reference and forwards to MakeProbe with a default of ProbeDoes::Nothing. AFailureClearedOnPurposeInsideAChildCountsAsHandled repeats the `list` and `probe` lambdas exactly. The only difference between the two group builders is the type they create.

The RunRecord and the probe helper both depend on per-test state, so I'll make them fixture members. `runs` becomes a protected member of FailOverRun, and `probe` becomes a protected method with the same signature and default. Each test gets a fresh fixture instance, so every test still starts with an empty record, just as the local declaration gave it. The existing direct calls like MakeProbe(runs, "unavailable") keep working once they refer to the member.

The group builders need no state, so they don't belong on the fixture. A small free function template, GroupOf<Group>, in the anonymous namespace covers both. I could also write two plain functions, but one template removes the last bit of duplication. To keep the test bodies unchanged, I'll bind `list` and `failover` as constexpr pointers to GroupOf<ActionList> and GroupOf<FailOver>. Then existing calls like list({...}) and failover({...}) still compile. A call through a function pointer can't deduce anything, but none is needed, because the parameter is a concrete vector of shared_ptr<IActionObject>, so braced lists of shared probes and groups still convert. The return type is shared_ptr<Group>, which matches what the lambdas returned. So the case tables that hold a shared_ptr<FailOver> or a shared_ptr<IActionObject> still accept the results.

There is one name clash to check. WhenAllFailTheEnclosingListRecordsIt declares a local `ActionList list;`. That local now hides the namespace-level `list` pointer inside that test, which is legal and harmless because that test never calls the builder. Inside the two nesting tests, the lambdas will no longer exist, so the names resolve to the namespace constants and the fixture members. LoadBalancingRun doesn't use these helpers, so it stays untouched.

No new test is needed. This is a pure restructuring, and the proof is that every existing FailOverRun case still compiles and passes with the same expectations on the recorded runs and the failure messages. I'll still read through each test to confirm that no remaining reference to a local `runs` or lambda is left dangling.